The rail sidebar needs the same list of channel rows that the card code paints. It also needs the same attachment detail text: dimensions, kind and size. Today that logic lives only inside the card implementation, so other views would copy it and drift apart. Both should come from one shared place.

The cards header already exposes draw_channel_row, draw_rename_field and shift_input_viewport. The card implementation is being filled in for real, and the new sidebar file includes this header. The sidebar has to decide which channel rows exist under each category, and it must agree exactly with the rows draw_channel_row paints, or hit targets and layout will not line up. So I am declaring a function that returns the selected workspace's non-archived channels in one category, or those with no category when it is empty, stably sorted by order, as pointers into the app's channels.

The label under an image or video card and the file card's detail line should also be declared here. Then the sidebar, or any other view, formats them the same way: dimensions alone, dimensions with size, "video" with size, an upper-case extension with size, or size alone. The header needs vector for the return type. Tests should pin the stable ordering and the exclusion of archived channels, and each label shape.